The --rate and --block options are declared twice: once for offline audio arguments and once, with narrower sound-device limits, in the play command. Their help text and validation can drift apart. I want one shared declaration, with each host still able to set its own accepted ranges.

Right now declareAudioArguments adds --rate, checked with finiteNumber(1.0, 1.0e6), and --block, transformed with wholeNumber(1, 65536). PlayCommand::declare repeats the same two add_option calls, with the same help strings and capture_default_str, but with the bounds 8000.0–192000.0 and 16–4096. The only real difference between the two is the numbers. So I'll put the declaration in this header next to declareAudioArguments. It takes the two targets by reference and a small struct of inclusive limits. Each caller then passes its own ranges: 1.0, 1.0e6, 1, 65536 for the offline host and 8000.0, 192000.0, 16, 4096 for play. The function doesn't take an AudioArguments, because play keeps its own sampleRate and blockSize fields, not that struct.

PlayCommand needs to include this header. I'll note in the header comment that a live host takes --rate and --block within narrower device limits. A test should check that the play command still refuses 7999 and 4097 and accepts the edge values. It should also check that the offline command keeps its wider bounds, and that wrong text still names the option.